In live playback the H.264 decoder holds back each picture until the next record's data arrives, because it only sees a picture as finished when the next one begins. Each live record already carries a whole picture, so this adds a frame of latency for no reason. Live playback should let a picture out as soon as its record is decoded. A record that the stream input had to cut inside a unit must still wait for its continuation.

Today DecodeStep passes 0 as the flags to decoder->Decode, both for the drain call on drainBuffer_ and for the call on a freshly taken record. TakeRecord copies the second header word straight into keyFlag, and the stream input only ever writes 0 or 1 there. The decoder has no way to learn that a record ends a picture, so the last unit sits in the scanner until the next record's start code closes it. The stream input is changing to OR a cut bit into that word when the framer splits a frame inside a unit. On my side, keyFlag should keep only the key bit, and a per-record decode flag should come from the cut bit: picture-end unless the record was cut.

I keep that flag in a member, recordFlags_, and don't compute it for the single call, because the flag stays for the calls that drain the decoder after this record. One record can release more than one picture. The drain calls on drainBuffer_ need to go on asking for picture-end so the stored picture is popped. The decoder side already handles a repeated picture-end by only popping after the first call. recordFlags_ has to be reset to 0 wherever decoderStarted_ is reset, which is SizeBuffers and Stop, so a stale flag can't leak into a new session.

Decoders that can't use the word ignore it, so passing it to every decoder is harmless. The stream input test probably should pin down that a frame cut at 524284 bytes carries only the cut bit in its key word, and that the frame after it carries a plain 0.